In the observations window, typing a bare "0" in the obstruction column of a period is treated as an invalid factor and flagged as an error. An observer who means "nothing obstructed" should be able to enter 0. It should read as 0 %, which is a factor of 1, and it should not be rejected.

Today ReadRow accepts obstruction either as a percentage or as a plain number. A plain number goes through ReadNumber and then ValidObstructionFactor. A factor corrects for the obstructed sky, so it is never below 1. A bare 0 therefore fails validation, out.f is reset and the cell gets a fault. Yet 0 is the most natural thing to type for "no obstruction". It cannot be meant as a factor, so the only sensible reading is 0 %. I map a parsed 0.0 to a factor of 1.0 right after reading it and before validation. I leave other sub-1 values rejected, because they could be mistyped percentages or factors and are not unambiguous. Percent input is on a separate path; 0 % is presumably already handled there, though that is worth a check.

In the test, I change the first row's obstruction cell from empty to "0" and add a comment that it means F 1. The rest of the test's expectations for that row should then still hold, so the row must not be flagged as a fault.